The repeated-work figure misses a common pattern. When a solution pushes two boxes along the same climb a push at a time, in turn, none of the pushes count as repeated. They only count when one box's whole run comes in an unbroken stretch of the solution. A box's run should be its own pushes in order, whatever other boxes were pushed between them.

The difficulty figure is also only loosely described. It should be defined from the other figures. It should rise with the fewest box changes and the breadth of their proof. It should fall with repeated work, dead floor and a larger room. A level without boxes should score zero.

Today `repeated_pushes` slides a window of `kShortestRepeat` pushes over the whole solution. It accepts a window only if every push in it moves the same box and each push starts where the previous one ended. So in kTwoShafts, "rDDDuuurrDDD" counts 3, but interleaving the two climbs hides both runs. I want to keep, for each box, the indices of its pushes so far, whatever came between them. Each time a box's route reaches `kShortestRepeat` pushes, I build the run from its last few indices. The chaining check becomes unnecessary, because consecutive pushes of one box already chain. To support this, `run_at` should take the indices instead of a first position. The existing rules stay the same: matches as they were or mirrored, a check that the run was made by another box, and each push counted once. The new case "the_same_climb_by_turns" on kTwoShafts should also give 3.

For difficulty, I define it in thousandths. It is log2(1 + fewest changes), times the states explored divided by the ways of placing the boxes on the reachable cells, times the share of pushes that repeat nothing, times the share of reachable cells that are not dead. The placement count comes from lgamma, so large rooms do not overflow. That division is why a larger room lowers the figure, even though its dead share shrinks. It needs the box count, so `Ideas` gains `boxes`, which `ideas_of` must fill. With zero boxes the placements term is 1, so `difficulty_of` needs an explicit guard to return 0. When the search gave up, its bound and the positions explored should give a figure below the level's.

The test should fix a base level: 4 boxes, 30 pushes, 2 of 31 dead, 9 repeated, and fewest 9 changes from 4378 states. Its figure must be positive. Changing one figure at a time should move it in the expected direction, and the empty case should score 0. Solve and generate now print the ideas line, so their output tests need updating too.